When a run is cleared after the hall's public value has been typed but before it is sealed, the deletion record leaves no trace of that value. Clearing a run after seeing the digits should be visible in the chain, so that the activity's later runs fail verification. Runs should also record which earlier run of the activity they follow, and a damaged chain should be handled without stopping the draw.

At present appendDeleted reads the run secret and writes a Deleted record carrying the seed and the reason. Nothing in the chain records digits that the operator typed and that were never sealed as a Public record, so a run thrown away once its value is known looks the same as one cleared before any value existed. My plan is to read typed from w_run inside appendDeleted before the Deleted record goes in. If typed is not null, the head is anchored and isPublicValue accepts the text, I append a Public record holding it. I do this only when the head is not sealed yet, or when it is a choice chain and the typed text is not empty, so a value that is already sealed is not written twice. The query is closed on every path, and an append failure returns false so the deletion is never half-written.

Two more things change in advance. The first anchored record copies after and hasAfter into the head, which lets new descriptors repeat the link to the earlier run. Kind::Broken needs its own empty case there. Tests should confirm that a run cleared after typing fails later runs, and that a run cleared before typing still passes.